The core's view header does two jobs. It describes what a practice run shows, and it also declares what the run needs from outside: a clock, file reading and the converter library. As a result, code that only needs the converter, such as the linked converter adapter, or only needs file reading, such as the practice-file reader, has to pull in the whole View interface. The view header should cover only the display side. The outside-world interfaces should stand on their own, so each edition and component depends only on what it uses.

Right now view.h declares View and OpenFileRequest. It also declares ByteSource, Converter and Services, and it includes <memory> only for the unique_ptr returned by Services::openFile. The linked converter adapter includes core/view.h to get core::Converter, and practicefile.h includes it to get, probably, ByteSource and Services. Neither of them cares about View. The header comment confirms the mix: it describes "what it asks of the world outside it".

I plan to move ByteSource and Converter to a converter header and Services to services.h. Services returns both of those types, so services.h has to see them, probably by including the converter header. The declarations move unchanged: the same virtuals, the same comments about UTF-16 errors in Chinese, and the single-precision seconds since midnight. That way no implementation changes. I could have just split the comment inside view.h, but that leaves the include coupling in place, which is the real complaint. view.h then drops <memory>. It still needs <cstdint>, <string> and <string_view> for its own declarations, and the top comment now points to services.h.

Next I update the includes in the files that use these types. The linked converter goes to core/converter.h, practicefile.h goes to core/services.h, and practicerun.h includes services.h alongside view.h, since it uses both. Each edition's Services and View implementations need checking, because they may have relied on view.h to get the other set of types. The unused Control struct in the layout header also goes in this tidy-up. No behaviour changes, so the test is that every edition still builds. A cheap check is compiling the converter adapter and the practice-file reader without view.h being reachable.